When the next tick is about to show a picture, it can be held until the preparer's workers bring that picture ready. Today that hold can happen for a picture no worker will ever bring. One case is the empty name, which names no file. Another is when every worker thread has died, for example out of memory in its bookkeeping rather than in a decode. In those cases the display can stall or a Take can block. The wanted outcome: a tick is held only for a picture a live worker will actually deliver. Otherwise the tick goes ahead and decodes on the spot.

Right now AwaitNext picks the first wanted name that has not passed, meaning failed or taken. It returns false only when there is no such name or when that name is already kept. In every other case it records the name in awaited_ and returns true, and the caller waits for `finished`. So the empty name holds the tick even though no worker prepares it. The preparer also has no idea how many workers are still running. If the workers leave WorkSafely because `finished` throws, the caller waits for word that never comes. Take has the same trouble: it sets awaited_ and waits on done_ while the name is under_way, and with no worker left that wait could probably never end.

The fix belongs in the preparer itself. Callers should not have to guess. I'll keep a count of live workers, set to the thread count in the constructor and presumably lowered when a worker's loop exits. AwaitNext then refuses to hold for an empty first name or when that count is zero. I'll also track whether anything is awaited at all with a separate flag, rather than clearing the awaited_ string. In Want the flag is simply reset, and AwaitNext clears it whenever it declines. An alive() accessor lets tests wait for workers to die without sleeping. I still need to check that Take's under_way test treats a name as not under way once no worker is left, so that it returns an empty result at once.

In this test file, the image header no longer defines QuarterTurns. The turn rule now comes as TurnsFor, with its own TurnWhen, so the Files helper must call TurnsFor instead.

The tests should pin down the following:
- With keep 2 and two names already kept, wanting "", "b", "c" makes AwaitNext return false straight away.
- A name set up to fail is prepared exactly once, after which AwaitNext eventually returns false.
- In a second test, `finished` throws bad_alloc so that each worker dies right after finishing. While "a" is held in its decode and "b"'s worker has died, alive() is 1 and AwaitNext still holds for "a".
- Once "a" is released and the last worker dies, alive() is 0 and AwaitNext returns false.
- A fresh Want for "c" also does not hold, and Take("c") returns nothing immediately instead of blocking.